Three test files each carry their own way of lowering the file size limit so that writes fail with EFBIG, the way a full disk fails. The versions differ: one ignores SIGXFSZ and one does not, and the run-loop test restores state by hand. I want one shared helper used by all of them, so every test simulates a full disk the same way and cleans up reliably.

Right now the run-loop test ARecordingThatCannotWriteAtAllStopsTheRunAtOnce lowers RLIMIT_FSIZE to 16 bytes inline. It saves and restores the limit with getrlimit/setrlimit and sets SIGXFSZ to SIG_IGN around cmdStart_Click. If anything between those calls were to throw, the limit would stay lowered and later tests would run with it. The ILDA writer test has a FileSizeLimit class that does the same with RAII. The window test has a different FileSizeLimit that touches only the limit and depends on the fixture calling IgnoreFileSizeSignal in SetUp. I will move the writer test's version, which handles both the limit and the signal, into one shared test header. The run-loop test will then wrap cmdStart_Click in a scoped FileSizeLimit(16), and its csignal and sys/resource includes can go.

The window test needs care. Its FileSizeSignal test is meant to prove that IgnoreFileSizeSignal on its own keeps a write past the limit from ending the program. The shared helper ignores SIGXFSZ itself, so using it there would make that test pass no matter what. That test has to lower and restore the limit directly. The fixture's call to IgnoreFileSizeSignal can probably be dropped, because the helper now ignores the signal. Assertions stay the same: one frame is counted and the host is told "Nothing could be recorded".